The overlay view drawing and the GPU slab drawing each build the key that decides when a cached slice image has to be redrawn. Both copy the same fill loop for the quad corners, the rectangle and the slab step, and both then write their own extra values into a fixed-size array with no bounds check. I want one shared way to build these keys, so the two cannot drift apart and an overlong list cannot overrun the array.

Today drawOverlayView fills a std::array of SLAB_KEY_SIZE doubles by hand. It writes five floats per corner of quads.view, the four edges of rect and the steps.step values, then its own list: slab mode, first and count, the overlay upload counters, opacity, outlines, the code window and voxelsShown. drawGpuSlab has the same first three loops and a different tail. The index n is never checked against the size, so adding one more term to either list could write past the end. I'll put a viewImageKey(quads, rect, steps, more) helper next to pixelBox and its slab-image relatives, and take the tail as an initializer_list<double>. Each caller then just writes out what else its image depends on. A callback or a variadic template would also work, but they add machinery and the tail is always a flat list of doubles. The helper stops once it reaches key.size(), and entries it never writes stay zero, just as they do now. That keeps it in bounds, but anything past the limit gets dropped without warning.

The header needs the GpuResources.h include, probably for SLAB_KEY_SIZE and GpuSlabSteps, plus <array> and <initializer_list>. The keys should come out exactly as they do now, so caching doesn't change. Tests should pin down that an idle frame reuses the image and that changing an overlay setting such as opacity or the window makes a new one.